The weapon-sheet field names ("pwn", "snw", "trn", "trnkera", "gew", "cap", "lmm", "hlt", "hlt2", "hlt3", "kpd", "Gurt", "typ" and the rest) are typed as raw string literals over and over, across the shared stat panel and several wizard pages. A typo silently addresses a control that doesn't exist. The cryptic abbreviations also make it hard to tell what a field holds. I want every page to name these fields from one shared, readable vocabulary, with the underlying control names and hand-off behaviour left exactly as they are today.

The shared sheet code builds the stat panel from `panelRows()`, where each row pairs a label with one or more text fields keyed by short literals like "dp", "pwn", "trnkera" or "Gurt". `handOffFields()` repeats most of those literals as a flat list of sixteen names. `handOffFieldsWithoutType()` copies that list and drops the frame field. `addStatPanel` swaps in a per-page placeholder for the damage field and then adds a hidden frame field below the panel. `installFkeGuard` watches "fke". This file already carries two local constants, `kFrameField` for "typ" and `kDamageField` for "snw", but the other names are bare strings. The completion layout and pages 2, 3 and 5 spell the same names out again on their own.

The real problem is the duplication. Nothing ties the "hlt2" on page 5 to the "hlt2" in the hand-off list except matching spelling. The two local constants only fix that for two names and only inside this file. So I'm moving the vocabulary into a new `sheet/fields.h` with a `field` namespace, and naming the entries by meaning: `powerLevel`, `damageLevel`, `fireModes`, `concealment`, `ceramicConcealment`, `weight`, `capacity`, `loading`, `belt`, `frame`, `barrelMount`, `topMount`, `underbarrelMount`, `recoilCompensation`, plus `fke` and `dp`. With that header, `kFrameField` and `kDamageField` become redundant and go away.

The control names themselves must not change, since windows are looked up by them and the pages hand values to each other through them. Every constant has to resolve to exactly the literal it replaces. I'm rewriting `handOffFields()` one entry per line in the same order as before: belt, frame, fke, dp, power level, damage level, fire modes, concealment, ceramic concealment, weight, capacity, loading, barrel mount, recoil compensation, top mount, underbarrel mount. If anything iterates that list in order, it sees no difference. The mount fields in `panelRows()` still come from `kBarrelMount.field` and its siblings in the mounts header. I need to check that those agree with the new `field::barrelMount`, `field::topMount` and `field::underbarrelMount`. Otherwise there would be two sources for the same three names.

One wrinkle is naming. In `addStatPanel` the loop variable is `const PanelField &field`, and the comparison inside the loop becomes `field.name == field::damageLevel`. This should still resolve to the namespace, because lookup of a name followed by `::` ignores variables. It does read confusingly, though, and I should confirm it compiles cleanly. The completion layout has the same shape with its local `field` kind. On page 2 the structured binding was literally called `field`, so I'm renaming it to `name` there to keep the two apart.

Beyond this file, the same substitution goes into the completion layout, page 2's frame-profile loader, page 3's copy lists and barrel-mount hand-over, and page 5's free-mount loop. Other places probably still hold stray literals for these fields, and they need a search afterwards. The local `fields` list built inside page 2's loader keeps its own name, since it isn't the namespace.

A test should pin down that each constant in the new namespace equals the old literal. It should also check that `handOffFields()` returns the same sixteen names in the same order as before, and that `handOffFieldsWithoutType()` is that list minus "typ" only. Beyond that, the stat panel should still create the damage field with the page-specific placeholder and a hidden "typ" field. The FKE guard should still disable the forward button on a negative value and re-enable it once the value is non-negative.